The docstrings for event handler execution and for streaming function execution live in the invocation text header, apart from the other Python-facing docstrings. I want them kept with the rest of the docstrings, so each header has one clear job and doc text is easy to find and keep consistent.

Today this header holds two namespaces. One is zm::kernel::invocation::text, with messages and log lines such as MISSING_MODULE_NAME and MISSING_FUNCTION_NAME. The other is zm::kernel::invocation::doc, with HANDLE_EVENT_EXECUTION and EXECUTE_STREAMING_FUNCTION. Docstrings like DESERIALIZE_ARGS and HANDLE_PYTHON_FUNCTION_CALL already sit in a shared doc namespace in another header. I'm moving these two strings there word for word and deleting the invocation::doc block here. I'm also updating the header comment to say only "messages and log lines". I'm not adding a forwarding alias, because two names for the same text would drift apart.

Any binding that refers to invocation::doc::HANDLE_EVENT_EXECUTION or EXECUTE_STREAMING_FUNCTION has to switch to the new namespace and include. That probably includes the invocation registration code, which I still need to check. Dispatch binding is being trimmed in the same pass. A test should check that the Python-visible __doc__ of both functions is unchanged, including the "NO BACKWARD COMPATIBILITY" line.